When a player profile is chosen, the "Welcome, <name>" greeting on the title screen keeps the smaller font that the line used while no player was active, so it looks wrong. The greeting should go back to the title's size whenever a player is selected. A test should catch it if this breaks again.

Today Event_OnPlayerProfileSelected builds a greeting with only a "Label" and fires ActivePlayerProfileNameChangedEvent. The line shown while there was no player set a smaller size, and nothing sets it back, so the greeting inherits that size. The fix is to put a "FontHeight" on the greeting itself, equal to the title's font height, so the event carries its own size. This is better than having the label reset itself on some other signal, because the event already carries the label's state.

The title height is a file-local TITLE_FONT_HEIGHT constant in the UI constants, next to FONT_HEIGHT. I move it onto PemberquillUI as a static constexpr so that both the game code and the test can name the same value. Any other users of the old constant probably need to be pointed at PemberquillUI::TITLE_FONT_HEIGHT, and that still needs a look. The existing test only checks that choosing "Ada" loads the options under her file stem. I extend it: it listens for ActivePlayerProfileNameChangedEvent and expects exactly one FontHeight, equal to the title height. That pins the value, and it also pins that the event fires only once.